The Cairo-based PDF export writes straight into the destination file. If it fails partway, the teacher can be left with a broken PDF in place of a good earlier one. Other saves (settings profile, CSV and XLSX grade sheets, the Qt PDF path) are moving to one shared way of writing files. This export should follow it too: either a complete PDF ends up at the path, or the old file stays untouched.

Today `CairoPdf` calls `cairo_pdf_surface_create` with the path, so cairo opens the file itself and writes pages to it as they are drawn. A drawing or status failure still leaves whatever cairo wrote at that path. The function returns only the cairo surface status, so a failed disk write that cairo never reports is lost. The other writers now go through the shared files helpers. For the Qt `WritePdf`, that means rendering into a `QBuffer` and then calling `files::WriteWhole`, which writes the whole file, flushes it and puts it in place. Cairo offers `cairo_pdf_surface_create_for_stream`, so the simplest match is to collect the output in a `QByteArray` through a captureless lambda (it must convert to a plain function pointer) and write that buffer whole. I could use `WriteThrough` with a temporary path, as the xlsx writer does, but that is only needed when a library insists on a file name.

`WriteWhole` returns an optional failure, so success is `ok` and the negation of that result. If cairo fails, the write is skipped and an existing file stays as it was. `CairoPdf` still returns a bool, so its callers should need no change, though they lose the failure detail. Tests should pin down three things: a good export yields a PDF at the path, a cairo failure leaves a prior file unchanged, and a write into an unwritable folder returns false and leaves any earlier file as it was.